On the story page, the up and down arrows are pictures with no text. The screen dump probably does not show them by any usable name, and `press` cannot reach them. I want script users to see and press them as "up" and "down", the names of their images. Pressing a disabled arrow should report that it is disabled, so scripts can step through stories.

A segmented control whose segments are images probably has nothing in its dump or in the `press` lookup to tell the arrows apart. The arrows carry no titles, so a script cannot name them. The fix is to give an image a label for a reader who cannot see it. A named image takes its label from its file name, a stretchable copy keeps that label, and an image built in code keeps an empty one. Segments then dump as `[image "up"]`, and `press` matches on that name. This reuses what is already there instead of asking the story page for separate titles. The dump and press code in the host still need checking so both use the image label.

I want an end-to-end test on a scratch home. It runs `tap 0` and then presses up, down and up. After the tap, the first story should dump with the up arrow disabled and the down arrow enabled. The first `press up` should fail with `"up" is disabled`, and the run should exit with status 1. `press down` should move to the briefing story, and the second `press up` should come back to the council story.